The recently written trash code does not match the project's formatter output. The comment columns on the TrashTarget members are one space off, and `struct stat x{}` is written without the space that the formatter puts before the braces. A formatting check over the tree would flag this file along with several others. The goal is a formatting-only cleanup that leaves behaviour exactly as it is, so a clean formatter run shows no changes.

In this file, the trailing comments on `trash` and `info_path` in TrashTarget sit one column further right than the formatter aligns them. The three zero-initialised stat locals (`item_st` and `home_st` in choose_trash, `existing` in trash_item) are written `struct stat name{}`. The formatter emits `struct stat name {}` for an elaborated type with a braced initializer, so I adopt its spelling and don't fight it with a style override. The code means the same either way: value-initialised stat structs that lstat or stat then fill. I am changing whitespace only, with no logic, names or error paths touched.

Other files need the same treatment so the whole tree passes. That covers include ordering in a test and a source file, long lines wrapped at the column limit, and padding in the excluded-names array and the find argument list. Nothing here changes behaviour, so no new test is needed. The existing trash and duplicate-copy tests should still pass unchanged, and the real check is that running the formatter afterwards yields no diff.